The curve-net outline tests do not yet check the rind nets: net 151 ("twistless rind"), net 152 ("daycare") and net 155 ("short rind"). These outlines are spirals laid down at 70 points per turn. Each should start at the north pole, end at the south pole, number its seeds in order, and move steadily south. The "daycare" outline is the same kind of spiral with the whole outline tilted afterwards. A rind stopped short of the south pole leaves that cap uncut, so the suite needs a test that would catch that and pin down each rind's point count.

The outline tests in this file already check seed lists for other curve nets, for example that nearby points merge into one seed. Nothing covers the rinds. A rind is a spiral from pole to pole, 70 points per turn. The risk is a spiral that ends one step before the south pole. The seed count still looks plausible, but the last cap is never cut. So the test I want compares the last seed against the pole itself, within 1e-9, and does not settle for an approximate count.

I will write one table-driven test over the three nets, each with its stated point count: 140 for 151, 210 for 152 and 98 for 155. Each row runs under SCOPED_TRACE. "Daycare" has a tilt of -0.7 applied after the spiral, so the expected poles must be moved by the same tilt. MobiusTiltSphere from geometry/rotation.h moves points on the sphere, so I apply it to (0,1,0) and (0,-1,0) and compare against those, which means including that header.

Walking the node list from the head checks that the indices run 0, 1, 2 and so on. A strictly decreasing y holds only for the untilted spirals. After a Möbius tilt the y order is no longer monotonic, so I skip that check when the tilt is nonzero. I print the coordinates of the first and last seeds on failure, so that an off-by-one step shows how far from the pole the spiral stopped.